The file-format readers (pedigree, sample list, likelihood VCF, scaffold, reference panel, initial genotypes, posterior merge, decompose) each also define a CallSNP member function. This ties every parser to the application class and its parameters, so none of them can be built or tested alone. The readers should depend only on streams and plain settings.

In this file, read_pedigree_units is a pure function. It takes a stream, a file name, the sample IDs and a counts struct, and returns rows. Below it sits CallSNP::read_pedigree, which needs app/CallSNP.h. That method settles k with settle_k, falls back to single_sample_units when there is no ped file, opens the file, throws FatalError if the open fails, and prints a warning about skipped lines and missing parents. The sample, GLF, scaffold, reference panel, initial, decompose and convert_to_vcf readers have the same shape, and so does write_file in the output code. I am taking the CallSNP glue out of all of these io files and dropping the include. That keeps the io layer free of any app dependency.

The glue cannot simply vanish. It probably moves into the app code next to open_outputs, and that needs a check. The behaviour has to carry over exactly: the settle_k call, the has_k update, the single-sample fallback, the error text, and the warning wording and its condition, which fires only when skipped_lines or missing_parents is above zero. The same goes for read_initial_file, where failing to open the file is not fatal. Tests should drive read_pedigree_units from a string stream, with no CallSNP involved.